The charge configuration file is read and decoded from disk on every call that needs it, even when it has not changed. Repeated reads of an unchanged file should return the previous result without touching its contents again, while any change is still picked up.

Right now readConfigFile calls readRegularFile on configPath every time. That reads up to maxConfigBytes, decodes the bytes with decodeChargeConfig, and builds a fresh ConfigReading. Callers probably invoke it often, so an unchanged file is read and parsed again and again. I want to remember the last reading together with the identity of the file it came from. Before reading, I check regularFileIdentity(configPath). If that matches the stored identity, I return the stored reading. Otherwise I clear the stored identity and read normally.

I take the stored identity from what readRegularFile reports for the exact file it opened, passed back through a new out-parameter, not from the earlier stat. That way a file replaced between the check and the read cannot have the new bytes cached under the old identity. I cache only readings that produced bytes. Missing or refused files return early, so they are re-examined on every call. A decode problem is a faithful result of those bytes, so it is cached. Both readRegularFile and regularFileIdentity still need a look to confirm what they do. Tests should cover three cases. An unchanged file is not re-decoded. A rewritten or replaced file is picked up. A file that goes missing after a good read is reported as absent, not as the stale config.